When the survey tables are exported to a workbook, the day and hour columns come out as plain text. A spreadsheet then cannot sort, filter or plot the rows by time. These columns should hold real spreadsheet date-times, shown in a readable day-month-year format.

Today a TableCell is either a number, with its own decimals or the sheet's, or a text, or empty. The day and hour labels therefore travel as strings like "08-12-2026 07:00", and the writer stores them as shared strings. I want a third kind of cell that carries a DateTime, which this header can get by including TimeLabels. I also want each TableSheet to carry its date format, with a default that has seconds. I keep the cell's date optional and place it last with a nullopt default, so existing brace-initialised cells still compile and mean the same thing. The format belongs to the sheet rather than to each cell, because a whole column shares one. The daily table wants "dd-mm-yyyy" and the hourly table wants "dd-mm-yyyy hh:mm".

The writer has to check the date first. It should emit a datetime with the sheet's format, and it should widen dated columns so they don't show "####". The figure tables need to supply a when function and a format too. The test should pin down three things. Dates are stored as serial days, so 8-12-2026 is 46364 and 07:00 adds seven 24ths of a day. A date cell is not a shared string. Both format codes appear in the styles.